Saving the duct worksheet's room edits goes through the old record-editing path: it rewrites the room's stored record fields as raw text. Saving should update the room model directly. Only inputs the user actually changed should be replaced, and a typed cooling load should behave exactly as writing the row and reading it back would. That means stored number forms are kept, and results are dropped when the load is no number.

Right now SaveDuctRoom calls editRoomRecord with a lambda that overwrites the record's S, A, B, H and BTU from the worksheet entries. That ties the engine to RoomRecord and to the RoomRecords helpers, which I want to retire. Those record types are moving into jobstore, and roomInputsOf is moving with them. Editing the record also re-reads every text, so the BTU result of a calculated room, its stored form, and its other results do not get the careful handling they need. Instead I take document.room(currentRoom()), set the name, and replace A, B and H with a new TypedNumber only when the text differs. That way an unchanged number keeps its value.

The cooling load is the subtle part. For a calculated room the BTU box shows the loads' BTU, which may be kept in an unusual stored form. A new jobstore::typeCoolingLoad handles this. It changes the typed load only when the text differs, and replaces the BTU result only when the text differs from the row's stored form. If the text is no number, it drops the loads and forgets their stored forms. Then I setRoom. Tests should cover these cases: unchanged texts left alone, a changed BTU on a calculated room, and a non-numeric BTU clearing the results.